After a scan or quick search of a drive ends, the window still holds that drive's device open. A loop device that is detached meanwhile then stays around, because the kernel only removes it once nobody holds it open. Finished drives should let go of their handles.

Today ScanEnded re-enables the list, updates actions and refills the partition list. SliceEnded, once a drive's quick search is over, drops the drive from searchQueue_ and shows its notes. Neither one releases the drive's Disk handle, so it stays open until the window closes. The Disk class gains CloseHandle, which resets the handle under the io_ lock, and the next read reopens it. That lets me close the handle right after each job ends. Reopening lazily costs little, while a held handle keeps a detached loop device alive. I also need the constructor's CloseIdleHandles sweep, which skips jobDrive_ and drives still Scanning.

In SliceEnded the close goes inside the block that runs when the drive's search is finished. I place it after ShowDriveInfo, because that and RefillPartitionList may still read through the handle, and the handle would just reopen. A test should check that, once a scan or search ends, the drive holds no open handle, and that a later read still works.